While points keep arriving faster than the chart's refresh interval, the chart does not redraw: the series and the bottom axis stay frozen until the stream stops. A live reading that sends a value every few tens of milliseconds therefore shows nothing moving, and paging to the next screenful never happens on screen. The chart should keep redrawing at its normal pace during a steady stream, with the axis moving to the right page as it goes.

As far as I can tell, each new point currently pushes the pending view refresh further back, probably by restarting a single-shot timer. That is a debounce: while points keep arriving closer together than the interval, the refresh never fires, so pointsReplaced is never emitted and the axis never moves. Redrawing on every point would fix the freeze, but it would cost a full series replacement per sample, which is what the deferred refresh exists to avoid. I want a throttle instead: the first point after a refresh schedules one, later points only mark that new data is waiting, and the running timer is left alone, so a refresh happens at least once per interval.

I also want the view work gathered in that one refresh: the series points, the bottom-axis range for the current page, and the reading's text box, so they stay consistent with each other. That changes timing that existing tests depend on. The page-size test has to call RefreshNow before checking the axis range of 101 to 150, not after. The verdict test has to let the event loop run, a qWait of 250 ms, before reading T1VALUE, since the reading now follows at the refresh. The judge's text is still checked right away in that test.

The new test adds 150 points, a page and a half, with the last twenty spaced 30 ms apart so the refresh timer is the only thing that can fire. It spies on the line series' pointsReplaced and expects at least one emission, and it expects the bottom axis max to be past 100.